On the progress window's characters page, each character the learner keeps missing is listed with its codes only as a flat line of radicals and letters, such as "第三代 人一口手 omrq". The drill, though, shows a code split into its head and its body, each in its own colour. The progress page should show a missed code the same way, in the drill's colours, so learners see the split they practise. Codes that have no such split, such as Quick codes, should keep the plain radicals-and-letters form.

Today `progress::characterPart` collects, for each missed character, a list of `VersionCodes`: a version number plus the codes in that version, each with its `letters` and `radicals`. `progress::codesLine` turns one `VersionCodes` into a single `std::u16string`. That string is the version's name, then each code's radicals and letters, with codes joined by " · ". One string can only be painted in one style, so the painter has no way to give the head and the body their own colours.

Two things are missing. First, the code has to carry its parts. For 明 these are "a" with 日 and "b" with 月, and for 好-like codes, "v" with 女 and "nd" with 子. So each code gets a `characters::CodeParts`, and `characterPart` fills it from the character data. A Quick code, version 0, has none. Second, `codesLine` has to say which stretch of text is head, which is body and which is plain. It could keep returning a string and let the painter search it again for the " ＋ " to split on, but that spreads the layout rules across two places and breaks as soon as a radical or separator changes. A list of runs, each a `CodesRun` with a `Kind` of plain, head or body and its text, gives the painter exactly what it needs.

The text for a code with parts becomes the head's radical and its letters in capitals, as "女 V", then a body run that starts with " ＋ " and holds the next part, as " ＋ 子 N D", with the letters of a longer part spaced apart. A code without parts stays as radicals then lowercase letters. Plain runs that meet must merge. The version name "第五代 " stands alone before a head. But a partless code sitting between two coded ones, together with the separators on either side, becomes one plain run " · 一田尸中 mwsl · ". A Quick code's whole line collapses to one plain run. Merging keeps the runs few and keeps the tests from depending on where the string was built.

Other code has to move with this. Any text-only caller of `codesLine` now needs the runs joined. In the tests I add a small `lineText` helper for that, so the existing checks on whole lines still read as before. The character painting on the progress page needs to draw each run in the drill's head or body colour, and plain in the usual ink, for both the Qt and the Win32 painters. Converting a single code point to UTF‑16, including a surrogate pair beyond the basic plane, is the job of the shared `utf16Of` in base/utf16_text.h, and the card painting can switch to it from `characterText`. That probably leaves `characterText` and its own test with no reason to stay, but I should check for other callers first.

The unit tests should pin down several things. A Quick code really has no parts, and `VersionCodes` compares equal only with the parts included. 明 carries its parts in both versions it was missed in. A small table should check the runs: a single code with parts, a partless code between two with parts that shows the merged plain separator run, and a Quick code that is one plain run.

On the painted side, each platform gets a test. It renders the characters page from the small history fixture and checks that a missed code's head and body appear in the drill's colours. Both should share one expectation helper, so Qt and Win32 are held to the same rule.